When the window is resized, the terrain renderer keeps drawing at its startup size. The position buffer, the resolution and aspect-ratio uniforms and the frame read-back all stay at the old dimensions, so the picture is stretched or cropped. Rendering should follow the new window size each time it changes, without recreating everything every frame.

Right now createPositionBuffer makes the RGBA32F positionsTex and a depth renderbuffer once, at startup, and keeps the renderbuffer's name only in a local. setStartUniforms sets resolution and aspect ratio once, and the frame loop never looks at resizes. To reallocate on a resize I need the depth renderbuffer's name, so I'm adding a depthBuffer field to Renderer and having createPositionBuffer write through a reference into it. Then a new resizeRenderer stores width and height, respecifies the positionsTex storage with glTexImage2D and the same format, re-stores the depth renderbuffer at the new size, reruns setStartUniforms with the new aspect ratio, and calls reserveFrameCapture so the read-back buffer matches. I'm reallocating storage in place rather than deleting and recreating the framebuffer, because the attachments keep their names and the framebuffer should stay bound to them.

In runFrameLoop, after pumpEvents, takeResize reports a new size. I recompute app.aspectRatio from it and call resizeRenderer only then, never per frame. A zero height, as when minimized, would make the division bad, so that needs a look. setStartUniforms leaves TerrainProgram current, which is probably fine between frames. A test should resize and check that the texture, the renderbuffer and the capture dimensions all match.